The scenario files are only exercised through the standalone terminal session today. Nothing checks that the same sample scenario also plays correctly when it is served in-process through the toolkit's host automation objects, which is how the program's own tests consume scenarios. We want coverage proving that the sample record scenario, hosted that way, answers the connection and requests correctly and records what was sent.

The tests in this file load the sample scenarios and drive them through the terminal session, including a check that every scenario loads. That covers the parser and the session, but not the route the program's tests actually use, where a scenario sits behind a host automation registry and a HostLink talks to it through its session object. If the two paths drifted apart, say in registration or in how prompts and responses are passed along, nothing here would catch it. So I want one test that reads the sample record file, wraps it in the test-support scenario host, registers it in an AutomationRegistry, and connects a HostLink using a recording interaction as the UI.

The test should pin down the externally visible behaviour. After ConnectHost the link reports connected, and the last response ends with the ")>" prompt. Sending "MD" returns text starting with "TX001". A fare quote conversion request returns the rounding line for RUB. Finally, the scenario's journal holds exactly the two commands, in order, so the test also proves that nothing extra, such as connection chatter, is recorded as a command. I add the includes for HostLink, the support headers and QFile. The test goes outside the anonymous namespace, which is fine because samplePath has to be reachable from there anyway.